The shop-data forms each lay out their rows of caption-plus-entry-box in their own way. Some use a local shop-data helper, some use a fixed-position entry-row helper, and a few hand-roll the loop. Spacing and alignment therefore drift between forms, and every fix has to be made in several places. All of these forms should use one shared, parameterized captioned-row layout from the forms library, so they look consistent and are easier to maintain.

This form, frmIpmIpr, places its four caption/box pairs (cutter, flutes, chip load, RPM/SFM) through PlaceCaptionedBoxes. That helper comes from the shop-data CaptionedBoxes header and takes a top of 1440, a caption width of 2400 and a box width of 2040. The layout logic belongs in the forms library, where other forms such as frmTapers and frmRoll can use it instead of their inline loops. So I'm moving it to forms::PlaceCaptionedRows and dropping the CaptionedBoxes include.

The key point is keeping the argument order (top, caption width, box width) identical, so this form's geometry doesn't move. The lblChipLoad and lblRpmOrSfm rows keep empty captions, probably because other code fills them in later. The other shop-data callers of PlaceEntryRows and PlaceCaptionedBoxes need the same switch. Forms that used the old defaults should pass 300, 1560, 2160 explicitly. Any remaining includes of the old header still need a look before it can go. A test should check that each control's position is unchanged, in particular the caption offset and row pitch.